The drive terminal tests repeat the same two steps in almost every test: send q to the console, then wait for its exit status and compare it. It happens about a dozen times, sometimes with a screen dump attached to the failure message and sometimes without. The repetition adds noise and hides what each test is about. Quitting the console and checking how it ended should read as one step. The behaviour checked must stay exactly the same, including the tests that expect a non-zero status after q.

Today the DriveTerminal harness class offers `keys`, which forwards to `tmux send-keys`, and `waitForStatus`, which waits for the console to exit and returns its status. When a test ends the session, it calls `term.keys("q")` and then puts `term.waitForStatus()` inside `EXPECT_EQ(..., 0)` or `EXPECT_NE(..., 0)`. The pair appears across the parameterised tests and the single tests: the quit-restores-terminal test, the velocity period test, the release-stops test, the link-lost and refused-stop tests, the no-motion test, the polarity test (where it runs on two separate terminals, `term` and `inverted`), the stalled-output test, the failing-reading test and the dry-run test.

Quitting and reading the status are always used together, so I want them as one call on the harness. I'll add a `quit()` member that presses q and returns `waitForStatus()` with its default timeout. The caller still does the assertion, which keeps `EXPECT_EQ(term.quit(), 0)` and `EXPECT_NE(term.quit(), 0)` both working. It also lets the `<< term.screen()` diagnostics stay where they are now. Another option is a helper that asserts a zero status itself. I reject that because the stopped-simulator and refused-stop tests expect a non-zero exit after q, and because an assertion inside a member would report the helper's line number instead of the test's. Returning the int is the smaller and more honest choice.

The order of evaluation needs checking. In `EXPECT_EQ(term.quit(), 0) << term.screen()`, the streamed message is only built when the check fails, and that happens after `quit()` has returned. So the screen is captured after the exit, just as it is now when `waitForStatus()` runs inside the macro. In the refused-stop test, the `quit` timestamp is taken before the call, and the elapsed-time check under 4000 ms comes after it. Key press and wait still happen together between those two points, so that timing is unchanged.

Some places do not fit and stay as they are. The stopped-simulator test first calls `waitForStatus(milliseconds(300))` and expects -1 while keys are still being held. That is a short probe with no q, so it keeps the direct call. The dumb-terminal case waits for status 2 without pressing anything. The suspend test for Ctrl-Z sends other keys and does not need to change.

The other test files are being tidied in the same spirit. Motor command checks there collapse into a `wheelSpeeds` comparison, test-framework counts become a single string comparison, and the local `isZeroMotor` definitions are dropped from two of those files. None of that touches this harness. The only thing that matters here is that `quit` is a const member like `keys` and `screen`, so it works on any const reference to a terminal.

No new test is needed. Every existing test that ends with q is itself the check that `quit` presses the key and returns the real exit status. That includes both the expected-zero and expected-non-zero cases, the screen messages asserted afterwards, the check that the last velocity is zero, and the restored terminal modes. If `quit` returned before the console had ended, or lost the status, those existing checks would fail.